A translator can paste a character that shows nothing, such as a no-break space, a right-to-left mark or an ideographic space, straight into a quoted text in a message catalogue. In the file it looks like an ordinary space or like nothing at all, so a reviewer cannot see that it is there. Such characters should be refused when the file is read. The error should name the file, the line and the key, and it should give the exact \u{HHHH} escape to write instead. Visible non-ASCII text written raw, such as accented letters or CJK, must keep working.

Today the parser copies every byte inside quotes into the text unchanged unless it starts an escape. A raw U+00A0 and the escape \u{00A0} therefore end up as the same bytes in the entry. The parser cannot tell them apart afterwards, and neither can anything that later checks the text. The test for this file also mixes two jobs. Its helper `failureOf` parses, runs `CatalogueCheck::checkTexts`, and can also run `checkAgainstEnglish` against an English file, so parse errors and content errors share one table.

The rule has to be enforced while the quoted text is read. Only then is it still known whether a character came from an escape or was typed raw. Putting the check in `CatalogueCheck` looks natural, because that class already reports control characters and bad UTF-8, but by that point the distinction is gone. It would either reject the escaped form too, which is the very form we want translators to use, or it would miss the raw one. So I will decode one UTF-8 sequence at each raw position. If the code point is invisible, I fail with "invisible character in the text: write it as \u{...}", printing the code point in four-digit uppercase hex. To do that I will move the encoder out of `CatalogueFile` into a shared UTF-8 helper that also provides decoding and the test for invisible characters.

There are edge cases. Invalid UTF-8 must not become a parse error here, because the text check already reports it with its key. When decoding fails I take a single byte and move on. I only apply the invisible test to multi-byte sequences. Single bytes are ASCII, and control characters such as tab or CR stay the business of the text check. Valid multi-byte characters are copied whole, so é and 日 come through exactly. The line number in the error must be the line of the entry. A case on line 2 should report line 2.

Other parts move at the same time. The generator will pass group rules to `checkTexts` and `checkAgainstEnglish`, so the old one-argument calls in this test would stop compiling anyway. That is a good reason to make this test parser-only. The helper becomes `parseFailure`, which only calls `CatalogueFile::parseText`. The cases for control characters, invalid UTF-8, empty text and keys missing from English belong with the checker's own tests, which will probably need updating for the rules argument. Once they leave, the English fixture, the `CatalogueCheck` include and gmock's `HasSubstr` are no longer used here. `CatalogueError` will also omit the line part when the line is 0, for errors about a whole file, but that does not affect these parse messages.

The test should pin down a few things. In the reading test I add an entry with raw "café 日" so there are four entries, and I expect those bytes back unchanged. I keep the existing check that an escaped \u{00A0} and \u{200F} decode correctly, because escapes must stay allowed. In the rejection table I add three cases. Raw U+00A0 on the second line must give line 2 and "write it as \u{00A0}". Raw U+200F and raw U+3000 on line 1 must give the matching escapes. I also add an unclosed "\u{12" case, which must report "expected \u{HHHH}", so that a broken escape is never mistaken for raw text.

The remaining parse cases stay as they are: a missing '=', an unknown escape, a surrogate, trailing text and a missing key. Each is matched against the full message string, not a substring, so the file, line, key and wording of every message are fixed exactly.